Two end-to-end send tests each repeat the same four-step setup. Bob registers and logs in, we sign in, and Bob is added to our contact list. This duplication obscures what each test is really about, and it invites drift as more tests need a friend who is online. I want that shared setup expressed once, with every test behaving exactly as it does now.

In the fixture, both AMessageTypedAndSentReachesTheFriendOnceAndIsStoredOnce and ADirectSendReachesTheFriendAndASilentPeerIsLeftForTheServer start the same way. They call bob.registerAccount(), assert that bob.login() returns a non-empty result, call signIn(), and then call addFriend(bob) to get the ZynContact. I'll gather that into one protected fixture helper that takes the TestClient and returns the contact reference, the way addFriend does. It gets a short comment describing the state it leaves behind: Bob has a number and is online, we are online too, and Bob is on our list.

The catch is the login assertion. ASSERT_* in a helper only returns from that helper, and this one also has to return a ZynContact&, which an early return cannot produce. So inside the helper I use EXPECT_FALSE on the login result. In the tests I follow the call with ASSERT_FALSE(HasFatalFailure()), which adds stop-early behaviour if signIn or addFriend raise fatal failures. A failed login is now only non-fatal, so the test keeps running after it. I accept that because the later steps will fail loudly anyway. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor preserves behaviour.